The editor command can only open the component in its default state, so there is no way to get a screenshot of the Orvane editor showing a particular saved state, design or oversampling factor. Render already accepts these through --state, --design and --oversampling, and editor should accept them too and apply them before the editor opens. This lets editor screenshots match what a render plays. The usage text should also say that the PNG path must end in .png, and that state show prints the Orvane state document.

The header holds the CommandLine struct and the usage strings. Today the comment on statePath says only state save, state show and render use it. The parser's AcceptedOptions puts --state in the render group, so editor cannot take it. Editor accepts only the editor group of options. The fix on the parsing side is to move --state into its own flag and turn on the state, product and editor groups for editor. That is better than turning on the whole render group, because editor has no use for --block, --preroll or --cc. State save now passes only product = true, which is correct because it takes its state file as a positional argument, not as an option.

In this header I update the statePath comment to name editor. I also extend the editor usage with a second line listing --state FILE, --design FILE.orv and --oversampling F, and add a note that they behave as they do for render and take effect before the editor opens. The PNG wording says FILE must be named .png, to match the new image-path check. The state show usage says that for the Orvane component it also prints the state document. In the command runner, render's state and edit loading moves into shared helpers, so editor can read and check the state and edits before it loads the component, then apply them once the unit is open.

Render now warns about --cc changes the component would never hear, and those warnings need to print the change in the form --cc takes it. So I declare ControllerChangeText here, formatting a change as "7=127@3", with the seconds written through %g. Tests should check that the editor command line fills in statePath and edits from --state, --design and --oversampling. They should probably also check that editor still rejects --cc and that the text helper round-trips through ParseControllerChange.